The QN-01 and QN-02 processor sources don't follow one consistent layout. Trivial accessors like getTailLengthSeconds are crammed onto single lines, and include order and line wrapping drift from the project's formatting style. Bring the code in line with that style so diffs stay clean and reviews focus on behaviour.

In the QN01Processor source, supportsDoublePrecisionProcessing, getTailLengthSeconds, acceptsMidi and producesMidi are each written as one-line bodies. Most other member functions, such as getBypassParameter, use braces on their own lines. That mismatch is what a formatter pass would flag. I'll expand these four so the braces and return sit on separate lines. The return values stay exactly the same: true, 0.5, false and false. QN02Processor has the same four accessors (its tail returns tailSeconds) and needs the identical treatment. Its includes also need sorting, with shared/PluginBuses.h ahead of the editor header.

The same reformatting touches the editor and parameter files. There it rewraps long lines, puts a space after the logical-not, and drops stray blank lines. These are whitespace and layout edits only, so no behaviour should change. A normal build plus the existing tests is enough to confirm that. Rerunning the formatter afterwards and getting no further changes would show that the layout has settled.